If the chosen output folder for ripped tracks is deleted after it was picked, starting a rip wrongly reports that there isn't enough disk space. The rip should recreate the folder and go ahead. It should only warn if the folder truly cannot be made.

Today RipStart goes straight from the track and options checks to FreeBytes on settings_.OutputDir. When that directory no longer exists, FreeBytes probably returns nothing, and the code then shows the "not enough disk space for temporary files" message. That is misleading, because the real problem is a missing folder, not a full disk. The rip already creates its own subfolder inside the output folder, so recreating the parent first costs nothing. I'll call fs::create_directories with an error_code so it doesn't throw. Then I'll check fs::is_directory, and only if that fails show a distinct "cannot create folder" warning and return. After that the free-space check runs against a folder that exists.

The test should choose a folder, delete it while the form is open, select all tracks and rip. It then checks that no message box was asked and that the expected .wav files, two for this fixture, end up under the recreated folder.